The swfrender command-line tool can feed a movie only pointer events through --mouse. It has no way to press keys or type text, so nothing that depends on the keyboard can be exercised from the command line. That includes typing into an input text field, key listeners, and buttons' key actions. We need a way to give a sequence of typed text, single key presses by code or common name, and extra frames. These should interleave with the mouse steps in the order the options come. Frames played after input should also behave the way a real host plays them.

Today swfrender parses --mouse into a vector of TMouseStep, each of Move, Down, Up or Frame. After the initial frames it replays them against playback. Frames are run through player.Tick() and player.Advance() directly on the player, not through the playback object. The playback wrapper now has KeyDown, KeyUp and Character, plus its own Tick and Advance that recheck the pointer after a frame changes the picture. So the tool both lacks keyboard input and bypasses that pointer recheck.

I'll generalise the step type into TInputStep with two new kinds, Type and Key, carrying a text and a key code. Both --mouse and --keys append to one shared Input vector, so steps replay in the order the options appear. The order matters because a click to focus a field has to come before the typing. Keeping two separate vectors would lose that order. The semicolon splitting and trimming move into a shared Steps helper, and ParseMouse and ParseKeys use it. A Move step now sets only X and Y, since Move is the default kind.

The --keys grammar is "frame", "type TEXT" and "key K". K is either a name (backspace, tab, enter, shift, escape, end, home, left, up, right, down, delete) or a decimal virtual key code from 1 to 255. The number is read with at most three digits, and the whole token must be consumed. Anything else gets an invalid_argument naming the offending step, as --mouse already does. A "type " step keeps its text after the prefix. Since steps are trimmed, the text's trailing spaces are lost. Embedded spaces survive. A semicolon cannot be typed because it separates steps, so the help should just document the format.

Typing mimics a keyboard: for each character, key down, then the character, then key up. The character comes after the press, as the playback expects. The text arrives as UTF-8 from the command line, so I decode it into code points. A malformed lead byte, or a sequence cut short, yields the single byte as its own code rather than failing. The virtual key for a letter is its capital, and digits and space map to themselves. Other characters get key code 0, since their real key depends on the layout. The ascii argument is the code when below 0x100, otherwise 0. A "key" step sends down and up with ascii 0 and no Character, so it drives navigation and editing keys but never inserts text.

All frames, the initial ones and the "frame" steps, now go through playback.Tick and playback.Advance. That way a button that moves under a still pointer rolls over or out as it would in a host. The real-time loop still waits on player.MillisecondsToNextFrame. The header comment and Usage string gain --keys.

A test should type into a focused input field. It should click the field, type a word with a non-ASCII character, then press backspace and frame, and check the field's text and its onChanged traces. It should check that a key name and a numeric code give the same result, and that bad steps like "key 0", "key 256" or "press x" are rejected with the message. It should also check that --mouse and --keys steps interleave in command-line order.